A transfer connection to the sync server can be held open for a very long time by a requester that moves almost no data. One that sends a byte every few tens of milliseconds, or reads a pull answer a byte at a time, keeps resetting the idle time-out, so the connection never times out. While it lasts it holds the tree or pair locks, and its temporary folder is left in place, so the next sync of that tree is blocked. Such a connection should be cut and its locks freed. An honest transfer that is slow but steady must still finish.

Today a transfer connection has only the idle time-out, set through SetTransferTimeouts with idle_timeout_ms_ for both reading and writing. That timer restarts whenever any byte moves, so it measures silence and not progress. A push that sends its head and part of a tar entry, then one byte every 50 ms, is never silent long enough. It keeps both locks on the local tree, and its temporary folder stays. The same goes for a pull whose requester reads a byte at a time through a small receive buffer: the server writes a little, the buffer drains a little, and the pair stays locked. Making the idle time-out shorter does not help, because the trickle always arrives in time.

What I need is a floor on throughput: in every window the connection must read or write at least some number of bytes, however often single bytes turn up. I'll put this in a separate TransferRateFloor that watches the connection's bufferevent and calls back when a window ends below the minimum. TransferConnection owns one and builds it with a callback to OnStalled. OnStalled sets the failed states and calls End(ERR_LIBEVENT), so a stalled connection ends like one that timed out. The path that already frees the locks and removes temporary data then handles the cleanup. Counting reads and writes together covers both directions: a trickling push and a slow reader of a pull both fall below the floor. Checking the floor inside the parser instead would miss the write side.

There are some edge cases around lifetime. The floor's timer must stop before the bufferevent is freed, so both Close and the destructor call rate_floor_.Stop(). OnStalled returns early if bev_ is already null, in case the timer fires after the connection has closed. If the floor can't be started, I log it and keep the connection. That falls back to the idle time-out only, and it doesn't refuse the transfer. A floor of 0 means no floor.

On the server side, TransferServer2 keeps a window and a minimum, with defaults taken from constants in the new header. It gets a SetRateFloor setter, like SetIdleTimeout, so tests can make the window short. OnAccept starts the floor on each new connection after enabling reads, which means a setting only applies to connections accepted after it. Both values are atomics because the setter may be called from the test thread while the loop thread accepts.

The test should pin down both sides. With the floor set to 300 ms and 4096 bytes, and the idle time-out still at least 60 s, a push that trickles inside its first entry must lock the tree, be closed within 2 s, free both tree and pair, and leave no temporary folder. A head that trickles in must also be closed. For a pull of a 4 MiB file read a byte every 50 ms, the pair must be locked and then released within 2 s. Data already in the socket buffers may still arrive, so the test checks the lock and not the bytes received. The Trickle and ReadSlowly helpers poll for closure without blocking.

The opposite case matters just as much. A push of a 120000-byte entry sent 8 KiB every 100 ms is slow, but it is above the floor in every 300 ms window. It must get its 200 answer, the agent's put must be destroyed once, and exactly one entry must be recorded, holding the exact pattern. That guards against a floor so strict that it cuts real transfers.